The PDF plain-text reader's budget caps unpacked bytes, content bytes, objects, entries and text. It does not cap the bytes the parser looks at or the memory it holds. A small file can still cost far more than its size: a megabyte comment after the last operator of a stream shared by hundreds of pages, one font of long widths read again on every page, nested operand arrays, or a long name array in the catalog. Reading should cost only a small multiple of the file's size, in work and in heap. A file past that budget should keep the text read so far.

Today the reader charges unpacked bytes, content bytes, objects and entries against a budget that grows with the file's size. Nothing is charged for what the parser only looks at. Comments and blanks cost nothing. A compressed stream that ends in a megabyte of '%' or spaces is unpacked once, but its tail is scanned again for each of 200 pages that name it, and every pass stays under each existing counter. The same holds for contents that name one 8 KB comment stream a thousand times. Memory is not charged either. The cap of 1024 items applies to each array of a page's contents separately, so 400 nested arrays of 1024 empty names each pass it. A font with a 4000-entry width array under 300 resource names can be built again and again. A catalog can carry 100,000 names that the reader never uses.

I'm adding two figures to the Stats: scannedBytes and heldBytes. Each gets a limit in Budget::of. Scanning is allowed the contents' budget plus four times the file. Memory is allowed 1 MB, plus 24 times the file, plus room for two unpacked streams. The parser charges a scan before it spends it and takes memory through a hold and release pair, so only the peak is recorded. I could have just tightened the existing counters, but they measure other things. Making entries stricter would still let comments through for free, and it would not catch the per-font rebuilding. The item cap also becomes a cap per operator, nested operands included. Arrays the reader has no use for are parsed but not kept.

That changes one existing expectation. An uncompressed page with 200,000 items after a short string used to stop as OverBudget and keep "abc". Going past the items an operator may hold is now a matter of shape, not of spending. Such a file is within its bytes' budget, so it is NotPlain, keeps no text and is left to the library. The compressed million-item array still stops on its budget.

In the test file, Letter needs two more hooks: extra catalog entries and extra font names in a page's resources. Those let me build the name array and the shared-font cases. The new test then builds each hostile shape once. For every case it checks the outcome and the start of the text, and it checks that NotPlain keeps nothing. It also checks that each spent figure stays within its budget: scanned, content, entries and held. Then it checks that the budget itself is small. Scanning stays under 2 MB plus 40 times the file. The real heap peak, measured by a heap counter around the read, stays under 2 MB plus 24 times the file plus three times the bytes unpacked. Measuring the heap directly matters because the held count is my own estimate of what a key, an offset or an object costs. A real heap bound catches any place where I forgot to charge.

Allocation counts also go into two cases. One hundred pages sharing one font must stay under 10,000 blocks, which shows the font is not rebuilt per page. Plain drawing that fills the content budget must stay under 2,000 blocks, so numbers and operators should take next to no heap blocks. I should still check that the heap counter's start and taken calls only cover the read.

Finally, the table in the over-budget test gains rows for scannedBytes with a limit of 200 and heldBytes with a limit of 100. Those rows show that running out of either new budget behaves like the others and returns OverBudget.